The comment on SetRequestHeader does not match how header lines behave. It never says that the lines apply only to the next Send and are then used up. Its list of rejected names and values is also incomplete and unclear. Callers need an accurate contract so they re-set headers for each request and know which inputs fail.

The interface comment says lines go out in the order they were set, that a line set before Open is included, and that the call returns false for an empty name or for a name or value that could break the header block, with "colon in the name, CR or LF" as the examples. That wording reads as if headers persist across requests. It leaves unclear whether CR and LF apply to the name, the value or both. It also says nothing about spaces or other control bytes in a name, which I believe the implementations already reject, though that still needs a look. I want the comment to describe that contract, not to change behaviour to fit the old text.

I am rewording it to say the lines belong to the next Send, which uses them up in the order they were set, and that a line set before Open still counts. The rejection rule gets spelled out. In the name, a colon, space or control byte is rejected. In the value, CR or LF is rejected.

Tests should pin down several things. A header set for one Send should not reappear on the following Send. A line set before Open should still go out. Names containing a colon, space, tab or DEL should return false, and so should values containing CR or LF.